Two small problems in the players' web pages. When a history record is shown to players, the page's heading is the record's own title, which can hint at a line that was left out. The heading should name only the record's kind. Also, browsers ask for a favicon, find nothing, and log a missing resource each time. That request should get a quiet empty answer instead.

In `show`, when the request names a history entry, the code takes the text's lines from `entry->text` and the heading from `entry->title`. The request may also carry its own `lines`, probably a subset of the text picked by the game master. A title written for the whole record can then name or hint at something the players are not meant to see. The history already knows how to name a kind, so I take `history.kindLabel(entry->key.kind)`, which is neutral. I also add a short comment explaining why the entry's own title is not used, so nobody puts it back.

For the icon, the routes table has no entry for `/favicon.ico`. That request probably falls through to the 404 refusal and gets logged. I could ship a real icon, but a 204 with an empty body is enough. I add it beside `style.css` with the same players audience and no game-master requirement. Tests should check that the heading of a shown entry equals its kind label and not its title, and that GET `/favicon.ico` returns 204 with an empty body.